When the connection step opens a modal dialog, the whole app stalls until the user closes it. This happens, for example, when an "invalid password" reply opens the preferences. Player polling, transfers and redraws all stop, because the dialog's loop calls the pump and the pump refuses to run. A nested event round also drops the outer guard too early. The other steps should keep running while a modal dialog is up. The step that opened the dialog must not be re-entered, and nested event rounds must keep the guard intact.

Today `pump` returns at once whenever `in_pump_events` is set. That flag is a bool which `process_events_guarded` sets and then clears. This causes two problems. An inner `process_events_guarded` call clears the flag while the outer call is still running, so a timer firing after the inner call runs the pump inside the outer round. And when a step opens a modal dialog, its loop's timer calls to `pump` either do nothing (if a guarded round is open) or run every step again. That includes the step that is halfway through, such as `connection_step` still handling the 404 frame. The fix is to make `in_pump_events` a counter so nested rounds keep the outer guard, and to let the pump run anyway when `view->modal_open()` reports a modal dialog. The modal case is safe because the dialog waits on the user, not on the step. Each step gets a bit in `pump.busy`, set through `run_step`, and a nested run skips any step whose bit is already set. That is finer-grained than one global reentrancy flag. I am also adding the library scan as a fifth pump step, since the scan is now driven incrementally by the pump.

The view needs a `modal_open` override. In Qt that means checking `activeModalWidget`, with a default of false. Tests should pin down three things. A pump run inside nested event rounds leaves `redraw_mark_ns` untouched and returns the counter to 0. A modal opened from the 404 handling runs the redraw but sends no connection frame while open, then the 751 ping gets its 752 reply afterwards. And `busy` ends up 0.